Containing searches, where the text may sit anywhere in a name (substring or wildcard pattern), still read and scan the names of every block. Only exact-name lookups skip blocks, using the per-block filter. Blocks that plainly cannot hold the needle should be skipped without reading their names, so that substring searches over large indexes get much faster.

Today each Block carries one filter. buildFilter(names, count) hashes each whole NUL-separated name and sets bits in kFilterParts equal parts, sized from the count the caller passes. That serves an exact-name lookup only: a name hash says nothing about what a name contains. I want a second filter per block, built over every three-byte run in its names, so a search can drop a block missing any gram of its needle. Three bytes is the shortest run that still selects well. I will split the part-building loop out of buildFilter so both filters share it, and dedupe the grams first, since repeated grams would otherwise inflate the size.

Once the names are walked, the count parameter is redundant, so I drop it and size from the hashes actually gathered. Every caller of buildFilter must change. Block gains a grams field beside filter. Filter parts and gram parts are stored side by side, so the part-writing code and the version-3-to-4 rebuild must now write both. Names shorter than three bytes yield no grams. gramHash returns 0 for input under three bytes, so callers should only query real runs. Tests should pin that every gram of a stored name passes partMayContain for its part, that empty blocks still produce valid parts, and that buildFilter's results do not change for exact lookups.